Two message-box dialogs fill in their body text, title label, frame window title and the accessible name that screen readers announce. Each does it with its own copy of the same code. The copies have already drifted: one uses a local lambda over SApplication::Tr and the other uses Translated. Both boxes should fill these in the same way from a single place, so a later fix to translation or accessibility reaches both.

On WM_INITDIALOG, the modal box here gets the SApplication singleton and builds a lambda that falls back to the raw string when there is no app. It then sets "msgtext" and its accessible name, the "msgtitle" label, and the frame's window title. The other box, which hides every button and waits for a posted end, does the same four steps but calls Translated. Apart from the choice of translation helper the blocks are identical, and each new box would make a third copy. I'll move those four steps into a shared helper, ShowBoxText(dialog, text, caption), declared in ui/BoxText.h, and call it first in both handlers. Here the only remaining use of the lambda is the Yes/No button labels for MB_YESNOCANCEL, so I'll switch those to Translated too and drop the lambda.

The code still needs GetRoot() for the button handling, and the MB_OK cancel-hiding logic stays as it is. This file still includes ui/Application.h. Whether it needs it now is worth checking, since the other box drops that include. Translated should probably keep the no-app fallback that the lambda had, and I need to confirm that. A test should check that both boxes show the translated text, title label, frame title and accessible name. It should also check that Yes/No labels are still translated and visible under MB_YESNOCANCEL.